The group-box skin works by reaching directly into fields of the shared control base: the initialized flag, an integer backgroundMode, the control pointer and a caption member that it overwrites while painting. The base class is moving to accessors, a named background mode, a message result that says whether an event was eaten, and a per-paint control state. The group box needs to follow that interface so it builds and keeps painting its title exactly as before.

Today TSkinGroupBox::InitSkin sets backgroundMode to the integer 1 or 0 depending on whether control is set. BeforeMessage paints through PaintMessage and returns false to swallow the event when the mode is 1, the box is not checkable and a skin exists. DrawControl writes box->title() into the member caption in the middle of the draw. Those fields now sit behind Initialized(), Control(), Background() and SetBackgroundMode(). BeforeMessage returns a Message, and DrawControl receives a ControlState. The check box and the status bar already go through the same conversion, so I'm giving the group box the same shape. The mode becomes BackgroundMode::Skin or Native, and the swallowed paint returns Message::Eaten.

For the caption I'm overriding ReadControlState. It calls the base, then fills state.caption from the QGroupBox title, and DrawControl reads it from the state instead of writing a member. That keeps drawing free of side effects. Rebinding caption to state.caption as a local keeps the rest of the draw body unchanged. DrawControl still bails out when there's no skin or the control isn't a QGroupBox. Checkable boxes still fall through to the native path.

I still need to check that PaintMessage in the base actually calls ReadControlState before DrawControl. Tests should cover three things. A skinned, non-checkable group box eats its paint and draws the current title. A checkable box is left native. A title changed between paints shows up on the next paint.